When a new index is built from a git repository, the commit's revision count has to be finished before the index files are written. Without a commit-graph, counting walks the entire history, and on large repositories that walk can take longer than the build itself, so it holds up the whole operation. The count only ends up in metadata.json, which is the last file written. The count should therefore keep running while the merge writes postings and the index, and should be read only at that last step. It should never be waited for when an existing index is reused. Failures in setting up the count must still be reported.

Right now the serializer takes `commit_git_revision` as a plain `std::uint64_t`. That forces the caller to have the count in hand before it calls `serialize_streaming` or `serialize_streaming_with_parent`. `write_staged_files` puts the number into `IndexMetadata` only after `writer.finish_index(root)` has run, which means after postings.bin and index.bin are both on disk. So the real consumer of the value comes late, but the signature asks for it up front. On the build side, the count is gathered together with the submodule choice in a single future, and `facts` is awaited right after the main build finishes. That makes the merge wait for a history walk that could have run alongside it.

The answer is to let the serializer ask for the count instead of receiving it. I'll add `RevisionSource`, a `std::function<std::uint64_t()>`, and pass it by const reference through `write_staged_files`. That function calls it exactly once, when it builds the metadata, and I'll leave a comment there explaining why the call comes last. Some callers won't care about deferral, so I keep the `std::uint64_t` overloads. Both public entry points go through one internal `serialize_with_revision` in an anonymous namespace. The plain-integer `serialize_streaming_with_parent` wraps its value in a lambda that captures it by value. The existing `serialize_streaming(uint64_t)` keeps forwarding to the with-parent variant. The new `serialize_streaming(RevisionSource)` overload calls the internal function directly with `std::nullopt` for the parent. I considered passing a `std::future` or a shared state, but a callable is simpler. It also leaves the choice of when to block entirely to the caller, and the serializer doesn't need any threading knowledge.

There's a cost: a count that fails can no longer surface as an error from the callable, because the callable returns a bare integer. So the revision code gets split. `prepare_revision_count` does everything that can fail, namely reading the shallow list and loading the commit graph, and returns a walk that cannot fail. `count_git_revision` becomes prepare-then-run. In the build, the counting task fulfils a promise once its setup has succeeded or failed, and then runs the walk. The build waits on that readiness before the merge, so setup errors are still reported. The walk captures `repo`, and that repository has to outlive the walk. The reopened repository is local to the counting task, so this probably works out, but I want to check its lifetime carefully. The walk also builds its `CommitReader` inside the callable, so it uses the repo from whatever thread runs it.

There are edge cases. When an existing index for the same commit is reused, `write_staged_files` never runs, so the source must never be called. The header comment says this, and a test has to check it. If `std::async` throws `std::system_error`, the count isn't started at all and the caller has to fall back to computing it inline; the remaining build-side code still needs a look on this point. When `already_indexed` is true, no counting task is started. That's consistent only as long as the serializer really does skip metadata in that case.

Other places need to change along with this. The header needs `<functional>`, the `RevisionSource` alias and the new overload. The revision header needs the declaration of `prepare_revision_count`. In build_with_git, `RepositoryFacts` gets replaced by separate choosing and counting futures. That code then has to pass a source that calls `counting.get()` when the future is valid and computes the count inline otherwise.

The test should pin down three things. The source is called exactly once for a new index. It is called only after the posting stream has been destroyed, that is after the merge is finished, while the output directory exists. And its value shows up in metadata.json. A second serialize of the same commit must reuse the index without calling the source again.